Replacing a large range of rows in one edit (for example pasting or substituting well over a hundred lines) should not cost more than it must. Large edits should take the new rows over as they are rather than building them up again piece by piece, but the outcome must be identical to that of a small edit: the same resulting text, the same row marks, the same record of what changed, and undo and redo that restore the exact text before and after. The editor relies on all of these, so any drift would corrupt documents.

ReplaceRows turns a row range and a replacement text into new rows. It also records the last change (NewRowCount), moves row marks and feeds undo. The random-edit test already checks its text against a plain string model over varied block sizes. For big edits I want the new rows handed over whole, and probably skip most of the per-row copying. The risk is that the bulk path drifts from the ordinary one in the details other code depends on. So the tests have to pin those details down rather than just the text.

The new test builds a list with block sizes {2, 8} so that 120 lines span many blocks. It puts marks before, inside and after the range, and replaces rows 10 to 109 with 150 new lines. The text must come out as the first ten old lines, then the new ones, then l110 to l119, giving 170 lines. NewRowCount must be 151, because the line after the range is rebuilt too, just as in a small edit. The mark before the range stays at 5 and the mark after it shifts by the growth to 165. The mark inside the replaced rows keeps its distance from the end of the range: 60 rows before row 110 becomes 60 rows before row 160, so it lands at 100. Undo must bring back the original text and marks at 50 and 115. Redo must give 170 rows again, with row 159 reading "n149", which confirms the tail of the new block survives the round trip.

The subtler case is undo and redo when the old and new text share a prefix or a suffix. An implementation that trims the common ends to do less work could store an undo record that no longer matches what the caller asked for. So in the random test I keep the text before each edit. Then on every third step that actually changes something (count > 0 or non-empty text) I undo and compare against it, and redo and compare against the text after. I report the block size and step when either check fails.

I skip the round trip on no-op edits, since they probably leave nothing to undo and asserting Undo() there would fail for the wrong reason. Checking only every third step keeps the run time reasonable. It still mixes undo and redo into a long run of edits, so a bad record would show up in later steps as well.